Layout subclasses need three things the layout base class does not give them today. They need a simple way to range-loop over the attached controls. They need to change the layout spacing after construction. They need to set a child's width or height without each assignment starting a fresh relayout through the control's normal resize path.

Today the layout exposes its children only through GetControls, which returns the MList. Loops over it probably need index-based GetItem/GetCount calls. layoutSpace_ has a getter but no setter. Resizing a child goes through MControl::SetSize, which starts a relayout. When a layout assigns many child sizes inside its own pass, that retriggers work, and it could recurse. I want a span view over the list so callers can write range-for loops. An empty list has to return an empty span, because taking the address of GetItem(0) on an empty list is not valid. The span also assumes MList keeps its items contiguous, and I still need to check that.

For sizing, I prefer protected static helpers on the layout over making SetSize skip relayout for everyone. The helpers write size_.x and size_.y directly, so the MLayout definitions depend on MLayout being able to reach MControl's size_. That is probably a friend declaration, and it needs a look. Tests should check that the span matches GetControls order and count and is empty when the list is empty. They should also check that the setters change the size without starting a layout pass.